The export command hands audio post a folder holding WAV files per master, picture masters, an edit decision list and manifest.json. It does not include the timeline in a form that editing and mixing tools can open and that points at those files. A DAW user has to rebuild the edit by hand from the EDL. The export should also write the composition as an OpenTimelineIO timeline whose clips refer to the exported sound files by relative path. Clips whose master has no media should be marked as missing. The timeline file should be listed in the manifest.

Today the export writes each master's sound once, no matter how many clips play it, and the tests already check for two sound entries in the manifest. There is also an EDL, and a manifest that lists every file with its "kind" and "path". What is missing is a timeline that references those files. An EDL carries reel names, not file locations, so a receiving tool can't relink on its own. OpenTimelineIO fits the need: each Clip carries a media reference whose target_url can be the same relative path the manifest uses, for example "sound/Dialogue.wav". That keeps the folder relocatable.

I'll write timeline.otio at the top of the output folder, beside timeline.edl, and add it to the manifest with kind "timeline" next to the "edl" entry. The help text and the header comment need to say that the export now includes the timeline. There is an edge case in the missing-media fixture: a master with no media still has a clip in the edit. That clip should stay in the timeline so positions line up, but its reference should be an OTIO MissingReference rather than a URL to a file that was never written. Clip names should carry through, so the lost clip can be recognised.

The tests should pin down several things for the two-master fixture. The otio must parse as JSON. It must contain four Clip.2 items across the tracks. Their DEFAULT_MEDIA target_urls must be exactly the two master files, which shows that clips sharing a master share a URL. The manifest's timeline and edl entries must be exactly timeline.otio and timeline.edl. For the missing fixture, the second item on the first track must be named "lost" and hold a MissingReference.1. The test file will need <set> for these comparisons.